When a scan runs with a decode memory budget and refuses a file as too large to read, the fingerprint cache does not record that refusal. Every later scan decodes the file again, even under the same budget, only to refuse it again, and that work is repeated on every run. The refusal should be kept with the budget it was met under. A rescan under that budget or a smaller one should report the file as too large straight from the cache. A larger budget, or no budget at all, should still decode the file.

Right now StoreInCache returns early when record.TooLarge is set. The comment explains why: the refusal reflects how much memory this scan allowed, not anything about the file itself. That reasoning holds, but the result is that refused files are decoded and refused again on every run. The refusal can be cached safely as long as it is tied to the budget that produced it. A refusal under limit L still holds for any budget of L or less, and says nothing once the budget grows or is removed.

So StoreInCache will keep the refusal with value.TooLargeFor set to Limits.Budget->Limit(). If there is no budget object, a refusal cannot be qualified, so I skip storing it as before. In PrepareFromCache I read this run's budget once before LookupMany, using 0 when there is none. A cached entry with TooLargeFor > 0 is ignored when the budget is 0 or larger than TooLargeFor, so the file gets decoded. Otherwise the record is rebuilt with TooLarge set. A stored refusal probably has no thumbnail, and the width, height and unreadable fields are copied the same way as for any other record. A fresh decode then overwrites the entry, either with a newer refusal under a higher budget or with a real fingerprint, and a real fingerprint serves every budget after that.

The cached value type needs the TooLargeFor field, and its storage format probably needs a look too. The header comments should describe the new rule. A test should step through budgets in both engines: the first refusal decodes all three files, the same or a smaller budget decodes nothing, a larger one decodes the file again and is refused again, a budget below the new refusal's budget decodes nothing, no budget reads the file, and after that any budget uses the fingerprint.